When a live aircraft that is moving (at cruise, or rolling on a runway) is created in the simulator, the object appears where the feed had the aircraft at the moment of the request. The simulator answers a few ticks later and keeps the object at its creation point until positions catch up, so a fast aircraft visibly jumps forward once it starts moving. New live aircraft should instead be created where their feed will have them when the simulator answers, so they move on smoothly with no jump. The fix should hold across runs, and a slow simulator should not throw it off.

Today lf_sendAwaitedCreation copies the live aircraft's current feed position into the order, meaning latitude, longitude and altitude from live->position. The request then waits for an answer. The simulator holds the new object at that spot until the engine's positions reach it. At 460 kt, a third of a second of delay is already tens of metres, so the aircraft starts behind its feed and then snaps forward. The missing piece is the answer latency. Nothing in the engine measures it yet, even though creationsAwaited already records each request together with the tick it was sent at.

My plan has two parts. First, I measure the latency where answers come back. lf_creationAnswered currently just erases the request from creationsAwaited. Instead it can look the request up, take tickDiff between engineTick and the stored sentAt, and feed that into a learned value before erasing it. Second, when sending, I ask motion for the place the feed will have the aircraft that many ticks ahead, through a new lf_feedPlaceAhead returning latitude, longitude and altitude. I am using the real measured delay rather than a fixed guess because it varies by machine and simulator.

Smoothing and bounds matter here. The first sample is taken as it is. Later ones go into a running average that weights the old value three to one, with rounding. Each sample is clamped to between 0 and a 100-tick cap, so a single slow answer while the simulator is loading does not push later aircraft far ahead of their feed. Before any answer has arrived, the value is 0, so the first creation happens at the current position, which is the old behaviour. Answers to requests that are no longer awaited teach nothing: either a timed-out request has already dropped out of creationsAwaited, or a new run has cleared it. gf_resetEngineState also has to reset the learned value and its known flag so a new run starts fresh.

Elsewhere, the Adding2Sim path in updateLiveAc should carry over the speed the aircraft moved at with its feed, so that once it flies on its own it does not slow down. Touchdown detection in motion should also handle feeds that report the roll-out as level just above the ground; that lets the projection ahead for a rolling aircraft line up. lf_feedPlaceAhead itself lives in motion and needs to handle an aircraft on the ground as well as in the air.

For the test, I use two aircraft at cruise and a harness that holds each creation for 35 ticks. The second must be asked for after the first answer has arrived. The first aircraft should end up created well behind its position at answer time, more than 60 m. The second should be created close to where its feed has it when it is answered, which shows the learned delay was used.